Optimisation with ModelMode APPROXIMATE does not really work today. The pass-wise minimiser computes no sensitivities in evaluation mode 4, so the derivative matrix keeps stale values. When the minimiser finishes on the reduced model, the driver does not end the run. NPSOL cannot evaluate the reduced model at all. The wanted behaviour is that both minimisers run on the reduced model with its derivatives. A finished reduced-model minimisation should close with a rigorous run. When NPSOL is stopped by a failed flowsheet run, the client should get both the run's error code and the solver's outcome. The test fakes need to model all of this.

The fake minimiser's ComputeSensitivities returns early in evaluation mode 4, because the real minimiser used to refuse kind 4. Now the adapter hands the reduced model to the optimiser, so sensitivities come from the reduced model in that mode too. The fake has to write them in every mode, and the sensitivity test then expects 2.5 under APPROXIMATE instead of the old value. The driver needs to know when the minimiser has finished on the reduced model, because starting it again would only repeat the same steps. I'm adding RunEnded to the minimiser interface with a default of false, and making AdvanceOptimiser treat it like an error outcome and finish the run. The fake gets a runEnded field so a test can check the order of calls: iterate, finish, then the closing CalculateFromLoop.

The fake NPSOL driver currently only records Solve. To cover a failed flowsheet run inside a whole-run solve, it needs a hook that can set the outcome and then throw a FatalError. It also needs an Outcome accessor, so the driver can report the solver's code and type after the throw. A test should pin down these points: mode 3, error code -55, minimiser error {7, 4}, the report line starting "TERMINAL FEIL." and the flowsheet released. How the real driver reads Outcome after catching the throw still needs a look in the driver itself.